The COM test programs each keep their own copy of the apartment guard and the helper that writes a HKEY_CLASSES_ROOT default value. These copies can drift apart. Each test should use one shared definition, and the XML DOM activation test should stop defining its own registry helper.

This test file defines a local SetClassesRootDefault in its anonymous namespace. It creates HKEY_CLASSES_ROOT\<key> with KEY_WRITE, writes the REG_SZ default value including the terminator, and closes the handle. The same body also sits in the comtest helper header, and each helper header carries its own ScopedApartment. With three copies, a fix to one can easily miss the others. I am moving these into a single kvtest header, and there ScopedApartment takes an optional threading model that defaults to COINIT_MULTITHREADED. That keeps existing callers the same and lets a later test choose another apartment model.

For this file, the fix is to drop the local function and pull in kvtest::SetClassesRootDefault with a using-declaration, just as xmldomtest already does for ScopedApartment. Because the shared helper keeps the same signature and body, the tests here call it unchanged and should behave identically. The xmldomtest helper header probably includes the new header, but I should confirm that include path. No new test is needed: the existing activation tests already exercise the helper.